The replay harness can only feed plain terminal bytes and dump the screen. It cannot drive a session through UTS forms output, and it cannot report the resulting field layout. Replay needs to run UTS blocks against a session and emit the field map alongside the usual screen JSON, so forms rendering can be checked.

Today replayJson writes rows, cols, cursor, lines and replies, and closes the object straight after the replies string. There is no way to add members to it. The forms side had only a stub utsOut that logs the byte count and drops the bytes, so UTS output did nothing. I'm adding three entry points to the header. The first gives the replay session a forms state sized to its screen, with columns capped at MCS_MAX_TERM_COLS, and puts it in idle MCS mode. The second feeds blocks through the real utsOut. The third serialises the map as a JSON member. replayJson takes an optional extra string inserted before the closing brace, so existing callers keep their output byte for byte.

Each field entry spans from one UTS_FIELDSTART cell to the next start, or to utsCells. An SOE anywhere in that span marks the field. Cells is widened to 32 bits because 199×166 overflows 16 bits. termDispose must also clear any screen's mcsMap that points at the freed map. Tests should pin the field row, col and len for a known block, the JSON when there is no forms state, and unchanged output when extra is empty.